The SDP test files each define their own copies of the byte helpers Bytes, pattern and hex, and the copies have drifted apart. The HID file's pattern uses a different formula from the serial file's. These helpers should come from a single shared definition so the tests cannot drift again.

Right now the HID SDP test file has its own anonymous-namespace helpers. Bytes is an alias for std::vector<unsigned char>. pattern fills a buffer with i * 7 + 3. hex renders bytes as lowercase hex digits. The serial SDP tests carry near-identical copies, except their pattern uses i * 13 + 5. Any fix to one copy would probably miss the other. I will pull all three into a shared sdptest namespace behind unit/sdp_support.h, and in this file keep only using-declarations for sdptest::Bytes, sdptest::hex and sdptest::pattern. That way the test bodies can keep calling them unqualified and need no other edits.

The shared header can define only one pattern formula, so at least one of the two files will get different bytes than before. I need to check that no test in this file compares against literal hex strings or fixed byte values that were computed from the old i * 7 + 3 sequence. Tests that only round-trip data are unaffected. I will also confirm that the new header's Bytes is still std::vector<unsigned char> and that hex produces the same lowercase output, so failure messages stay the same. The serial file changes in the same way, and I will rebuild both test binaries to confirm there are no leftover duplicate or ambiguous definitions.